An apply that moves windows to the wrong place cannot be taken back. Users want an undo that returns the windows the last apply moved to where they were before it. Windows moved by hand or closed since should be left alone. Its result needs a status message in the same style as the save and apply messages.

The header declares text builders for outcomes, forSave and forApply, and refusedShortcuts for a list of names. Each takes an optional Translate and returns user-facing Japanese text. The controller is gaining an undo of the last apply that reports an UndoOutcome. The CLI undo command and probably the tray need a line for it, so I declare forUndo next to forApply and give it the same signature. The callers' existing translation hook then keeps working.

The implementation visits each alternative. Restored gives a count sentence, then a clause for windows left alone and one for windows that could not go back. Each clause appears only when its count is above zero. NothingToUndo gets a fixed sentence. NeedsPermission reuses permissionText, and WindowSystemLost gets its own format. Tests should pin down the text with and without the optional clauses. They should also check that a second undo reports nothing to undo.